Today a table whose rows are refused as damaged cannot be opened at all. Open throws EDatabaseDamaged, and whatever rows are still intact cannot be reached. Users need a way to open such a table read-only and reach the rows that can be read whole. Index orders should still work over those rows. The open should report what the damage was and how many rows were kept or left out. It must write nothing, and no normal writer may treat the partial table as the real one. A sound table should open exactly as it does now.

Right now Load(bool withRows) finds the table number, takes the file lock inside its own try block, and loads the header and, optionally, the rows. Any damage in the rows throws out and leaves the object unloaded. So no path keeps what is readable. For a salvage load I need to try the normal load first, catch EDatabaseDamaged, then reload the header alone and read the readable rows. That has to happen under one lock so the file can't change between the attempts.

To get there I'm splitting Load into the lookup plus lock on one side and a LoadLocked(tableNo, withRows) on the other. LoadSalvaged and LoadSalvagedLocked can then reuse the same header logic, and a caller that already holds the lock can use the Locked form. I'm not adding a flag to Load. The salvaged state has to outlive the load, so I'm storing a TSalvageResult in salvage_ and resetting it in Unload. Salvaged() reads it, and every writer can refuse with the stored Damage text.

Edge cases:
- If the header itself can't be read, the second LoadLocked throws that damage and the object stays unloaded.
- If reading the rows or building the orders fails, I unload and rethrow.
- For a sound table the result says Damaged false, and Kept is the live row count.
- A later plain Open of an object already loaded salvaged must throw the stored damage and not hand out partial rows.
- OpenSalvaged on a later open repeats the first result, or reports a sound count.

Tests should pin down:
- The counts and damage text for both a sound table and a damaged one.
- That a header failure propagates.
- That plain Open on a salvaged object is refused.
- That writers are refused.
- That the file bytes are unchanged afterwards.